When the update command applies the migration that creates the gravacoes table, it says nothing about access rights. Where database accounts are granted rights table by table rather than on the whole database, workstations then cannot read or write the operation marks. The program goes on saving without them and cannot tell whether an operation was saved when the connection drops mid-save. The update should warn the administrator and show the exact grant statement to run. It should stay silent on runs where that migration is not applied.

Today aplicaMigracoes reports "Aplicando a migração…" for each migration it applies and records it in resultado.aplicadas. Nothing it reports tells the administrator about manual steps. A grant on the whole database covers the new gravacoes table, but grants made table by table do not. On such installations every workstation's account ends up without SELECT, INSERT and DELETE on the marks' table, and nothing says so. The natural place for the warning is right after a migration is applied, through the same AvisoMigracoes callback and only when one is given. It should be keyed on the file name 031_gravacoes.sql. That way it fires once, on the run that creates the table, and not on later runs that find the database already up to date. The message includes a GRANT example naming the database from db.settings(), with any backtick doubled so the identifier stays quoted correctly.

The test in theCommandUpdatesTheDatabaseTheConnectionFilesName should pin down two things. On the first update, the output contains the warning sentence and the exact GRANT line for the other connection's database. On the second, already-current run, "gravacoes" does not appear at all. The comment on AvisoMigracoes also needs to mention that it now carries these manual-step notices.